A full leaf walk over a table reads every leaf page one after another on the caller's thread, so reading the next page waits on the visit of the cells before it. We want the walk to be able to read leaves ahead of where it has got to, on a second thread, so that large scans go faster. The walk must still look the same from outside. It hands over the same cells in the same order, fails with the same first error and counts the same cells. It also leaves the page cache and the marks on leaves exactly as a one-thread walk would, whether or not the walk reaches the pages read ahead.

Today the pager has three plain mutexes, for the cache, the writer state and the file slot, and file_mu_ is a std::mutex. read_page_marked, counted or not, either finds the page in the cache or loads it. An uncounted load goes through load_uncounted, which keeps the image in cache_.clean unless the page was written meanwhile or a counted read already holds it. A reader running ahead of the walk can't use that path. It would fill the cache with pages the walk may never reach, for example when visit.cell asks to stop or an earlier leaf fails, and then the cache would differ from a one-thread walk.

So I need a read that changes nothing in the cache, and a later step that keeps the image only once the walk really takes that leaf over. peek_page_marked checks bounds, then hands out the image and mark straight from cache_.pages or cache_.clean. Otherwise it notes `since` (changed_base plus changed.size()), loads the page outside cache_mu_ and returns it with `loaded` set. keep_peeked then applies the same rule load_uncounted uses. It does nothing when the page was never loaded by the peek or the pager is read-only. It does nothing when cache_.clean already holds the page, because an uncounted read at that point would have found it there. Otherwise it keeps the image unless the page is in cache_.pages or changed after `since`. To avoid writing that rule twice, I move it out of load_uncounted into keep_uncounted_locked, which is called with cache_mu_ held. The budget eviction goes with it. A peeked page that came from the cache keeps its mark. A freshly loaded one carries none, matching what a reload would give.

With two threads reading, one exclusive file_mu_ would put the reader's loads in a queue behind the walk's own loads. Positional reads of the main file don't disturb each other, so file_mu_ becomes a shared_mutex. read_file_at takes it shared, and everything else on file_ still takes it alone. The lock order stays cache, writer, file, and the header comment should say so. Other users of file_mu_ need a look to confirm that each takes an exclusive lock.

The test should build a store with many leaves and damage chosen leaves or records. It should then compare the one-thread walk against the split walk on the keys handed over, the status, the cell count, the set of cached pages and the set of marked leaves. This includes the cases where the walk stops early and pages read ahead must not be left in the cache.